When a snapshot cannot be written because an exception escapes (running out of memory, for instance), the error text is the exception's raw what() string, which is often implementation text. The error should give a readable reason, worded the same way as other failures reported elsewhere.

Two places in this file turn a caught std::exception into user-facing text by passing e.what() straight through. The first is the catch in ReadScannerSnapshot, whose message starts "cannot store the found lists: ". The second is the last catch in CPstRecovery::SaveSnapshot, which hands it to SetErrorText. For std::bad_alloc that string is implementation-defined, so the user may see something like a type name instead of a reason. The save pipeline is moving to shared wording from platform/failure_reason.h, and the snapshot messages should match it.

I'll include that header and build both messages with JobFailureReason(failure), keeping the "cannot store the found lists: " prefix. I choose that helper over the plain FailureReason the save walk uses, because I expect the job variant suits a failure that ends a whole operation. I still need to check what it returns for non-memory exceptions. The std::system_error branch in SaveSnapshot stays as it is, since it already names the path. A test should force a std::bad_alloc during the snapshot save and expect the error text to give the helper's out-of-memory wording, not the raw what() string. It should also check that an ordinary exception still yields a sensible message.